Every online test class has to repeat the same four lifecycle slots. Each holds a stage object and keeps its own copy of the authority pointer. The slot bodies only call into the shared stage, and each class adds a line or two of its own. The copies can drift apart, and a new online test class has to remember the whole ritual. I want the common start-up, per-case setting and clean-up to happen automatically. A test class should only state its case time and whatever it does in addition.

Today `fixtures::OnlineStage` is a plain helper. Its `start` returns false and leaves the reason to `error()`. `beginCase(now)` resets the globals, sets the issuer, fixes the clock and points the client at the authority through the environment. `endCase` frees the clock and resets faults, invoice status and reply shape. `stop` drops the box and the authority. TestClosing, TestReporting and TestNavOnline each hold a `stage` member and a raw `authority` pointer. They wrap these calls in identical initTestCase/init/cleanup/cleanupTestCase slots, varying only in the date, two threshold globals, and TestNavOnline's extra `taxreport::registerWindows()` after each case.

I'll turn the helper into a QObject base class, `OnlineTest`, that owns the slots privately. The case time goes to the constructor, and derived classes get `initCase`/`cleanupCase` virtual hooks. The hooks run after the common setting and after the common clean-up, which keeps the order each class uses now. Keeping a composed member would still force every class to declare the slots, and that duplication is what I'm removing. The start failure becomes a QVERIFY2 with the authority's last error, so `error()` goes away. The protected `authority` pointer keeps the derived tests' existing `authority->` calls compiling. It is cleared before the authority is reset. `box()` stays available, and `stage.box()` becomes `box()`. The Q_SLOTS in the base must be picked up by moc, which means the header needs `<QObject>`, and the QVERIFY2 in the implementation needs `<QTest>`. Tests should confirm that the inherited slots run through QTest, with the hooks applied per case.